Every benchmark prints its comparison rows its own way. Numbers and ratios are formatted by hand, units and notes are placed differently, and one benchmark even flips a ratio so that higher is better. A row also cannot say what ratio we are aiming for. For the PathMovement vs PathAnimation walk, our target is to stay at 1.5x or below, but nothing in the output shows it. We want every comparison row in the same shape: measured value, baseline, their ratio (lower is better), an optional target, and a free note.

This benchmark times MovementAnimations against plain animations and PathMovements against PathAnimation. Today it builds each row for bench::printRow by hand. It formats both timings with four decimals, then writes a ratio string with two decimals and a parenthesised note of how far things moved. The other benchmarks do the same thing in slightly different ways. Some use bench::ratio, some append " ms" to each value, one has its own milliseconds helper, and the multiplayer one has a local printRatio with a higher-is-better switch. None of them can state an aim. So the output is uneven, and there is no place to record the 1.5x target for PathMovements.

I will give benchsupport one shared call. It takes the label, the measured and baseline values as doubles, the decimals to use, an aim, and an optional note. The ratio is computed in one place. An aim of 0 means no target. I prefer this to extending bench::ratio, because that only formats the ratio and cannot place the values, the aim or the note consistently. The MovementAnimation rows get aim 0 and keep their "moved %1 / %2 px" note. The PathMovement row gets 1.5. Its note no longer says "PathAnimation", so I move "vs PathAnimation" into the label, and I record the aim in the header comment. Every other benchmark switches over as well. The multiplayer turns row becomes milliseconds per round trip, so that lower is better everywhere.

I still need to check how the helper treats a zero or tiny baseline, since the ratio divides by it. A test should pin down that the ratio is measured over baseline, that the aim only shows when it is nonzero, and that the note and decimals come through unchanged.